Decoded signals that carry a value table (choices, as DBC files call them) currently come out only as raw integers. Users have to map each number to its name by hand, so enum-like signals such as gear or state are awkward to read. We want such a signal available as one category code per row, indexed into the table's names. A missing row and a raw value the table lacks should both get -1, and the caller should learn how many rows held unlisted values. Table keys must compare exactly as the raw column's integers do: negative keys for signed signals, and values above the int64 range for unsigned 64-bit signals. Separately, the frames grouped per message should keep each frame's timestamp whenever the input carries timestamps.

Today `group` sorts frames into per-message `SignalFrames`. For each row it keeps the source row, channel, length, payload bytes and, for J1939 messages, the identifier, but never the timestamp, even when `view.times.base` is set. `signal_fill` can decode a signal as raw integers with a missing mask, or as scaled doubles. There is no way to turn a value table into codes. The timestamp part is simple: size `f.times` to n and copy `view.times[i]` per row, both only when `view.times.base` is non-null, so callers without times see no change.

For the codes, I'd rather not write another bit extractor. I can reuse `signal_fill` with raw output into a scratch `int64_t` buffer plus a missing buffer, then look each value up. Both buffers are allocated inside a try block that catches `bad_alloc` and returns -1, matching how the rest of the file reports failure. If `signal_column_type` says the raw column would be Float64, there are no integers to match, so I refuse that case with -1. Bad message or signal indices also return -1.

Comparison is the subtle part. The raw buffer is int64. A UInt64 column stores values above INT64_MAX as negative bit patterns, and a table key given as -1 means all ones in that case. So the ordering has to be unsigned for UInt64 columns and signed for the rest. I sort a copy of the table with that ordering: it is taken by value, so sorting it is fine. Each row then does a `lower_bound` and an equality check, giving O((n + k) log k) overall with the sort, which beats a hash map for small tables. Missing rows get -1 and are not counted as unknown. Rows with unlisted values get -1 and increment `*unknown`. The return value is still the absent count from `signal_fill`. Scale and offset play no part, because keys are raw values.

The tests should cover an unsigned signal with one unknown value and one short frame, a signed 8-bit signal with negative keys, a 64-bit unsigned signal where key -1 matches all-ones, and a scaled signal to show that scale and offset are ignored. In each case, check that the absent count equals the number of -1 codes minus the unknown count. The test frames also need a time column so that `view.times` is populated.